A headless `pavona --run` can hang forever on a statement that never returns, which blocks scheduled and CI jobs. I want a `--timeout SECONDS` limit per statement. Interrupting or terminating a run should also exit with the status a shell expects for a signal.

In this header, BatchOptions holds what a window-less run needs: the script, the database, the defines, the export path and type, and allowErrors. BatchExit knows only 0, 1 and 2. Nothing bounds how long a statement may run. If SIGINT or SIGTERM ends a run, no distinct status reports it. I am adding an int timeoutSeconds that defaults to 0, meaning no limit, and describing `--timeout SECONDS` in the usage comment. A plain int fits, because the parser rejects anything that is not a whole number above 0. I am also adding stoppedBySignal = 128 as a base, so that runBatch can add the signal number and follow the shell convention, giving 130 for SIGINT and 143 for SIGTERM. That is simpler than keeping one constant per signal.

The parser needs the new option and its help text. runBatch needs to pass the limit on, install the signal handlers, and report which signal stopped the run. Tests should check that a statement over the limit fails with the "Stopped" message while later statements still run and the exit status is 1. They should also check that the help lists the option.